When a cheque Save goes through a route where the server can never tell whether it landed, because the request was sent on to another server, the user is told once to check the register. Later Saves of the same entry must not quietly write a second cheque under the same number. Each later Save should find the number already in the register and ask first. The question's buttons should say what each choice does. Cancel must write nothing, and the next Save must ask again. This stops duplicate cheques from being recorded after an uncertain save.

Today a first Save that the server cannot confirm shows the unknown-outcome message. The entry then holds an unsure write in entryInHand.unsure(). When that write is kept as a commit the server cannot trace (UnsureCommit with false and "system 1"), the next Save reports the lost text. After that the flow needs pinning down. The cheque already sits in the register once, but the entry still carries the same number. A further Save must treat that number as taken and ask before recording a second cheque.

I want that question to be the normal duplicate-number prompt: "The cheque number N is already recorded for this account. Record this cheque as N+1?". Numbers are padded to six digits. The buttons should read "Record as N+1", "Record as N too" and "Cancel", not plain Yes/No/Cancel. I prefer reusing the existing register check over adding a special path for unsure writes. The register is the truth once the server has stored the row, and a separate path could drift. What I still need to confirm in the Save code is whether the unsure or lost state skips or short-circuits the duplicate check. It probably does, since the entry is taken to still own its number. If so, that check has to run again on every Save after the lost message. The button labels also have to be set where the question is raised.

Edge cases include Cancel, which must leave the cheque count at one and keep the entry as it is. A second Save must then ask again rather than remember the earlier refusal. After the lost message, nothing should still be counted as kept-unknown. Db::keptUnknown() should be zero, so a later Exit does not name a write that has already been settled.

The test runs on the server only, through entryThroughRelay. The relay is cut after the next commit and set to refuse, so the first Save shows only the unknown text. After keep() and lifting the refusal, the second Save shows only the lost text, and exactly one cheque is in the register. Two Cancel presses each show exactly one dialog with the exact text and buttons, and the count stays at one.